The scan command's output, in both plain and JSON form, takes each GOP's text from the on-screen list widget. The GOP lines now live in the application state, where the scan fills them and projects save and load them. The command should print those state-held lines. That way the command-line output comes from the same source as the rest of the program, and the list becomes only a display.

Today printPlain takes only the MemoryGopList and loops over list.lines(). printJson already receives the AppState for the GOP table, but it takes each "line" field from list.line(k). With the scanner now filling the GOP lines held in the application state, and project save/load also going through that state, the list is just a mirror. Reading it here leaves the scan command as one of the few places where the widget is still the source of truth. So I give printPlain the state as well, and have printPlain index state.gopLines by count() and text(k), and printJson by text(k). The size label still comes from the list, because that part of the list interface is untouched.

In printJson the loop bounds come from the table's gopCount, while the lines have their own count. The scanner probably fills both together, but that is worth confirming. A test should run a scan command on a small title and check that the plain output lists every line in order and then the size label. It should also check that each JSON "line" matches the plain text for the same GOP.